When the editor starts with the projector window remembered as shown, that detached window currently appears before the main window. The window manager then places and maximises the editor behind it. The projector should still come back at startup, but only after the main window, so the editor is not pushed behind.

Today useSettings stores the settings, and if readProjectorSettings reports the projector as shown, it calls showProjector on the spot. useSettings runs before the event loop and before the main form is shown, so the detached ProjectorWindow becomes visible first. The window manager then treats the editor as the later window and places and maximises it behind the projector. I want to create the projector right away with makeProjector, if it is not there yet, so projectorWindow() returns it at once. Showing it I defer with QTimer::singleShot(0, this, …), which runs once the loop starts, after the main window appears. The lambda checks isHidden first, so it does nothing if the projector was already shown some other way in the meantime.

The early return covers a missing settings object and a saved shown flag that is false. Because the window now appears asynchronously, the tests that expected it visible straight after useSettings, rememberedBetweenRuns and badSettingsIgnored, must use QTRY_VERIFY and wait for the event loop. Values read from the settings, such as rate and zoom, should still be in place immediately, since the window is created synchronously.